The uninstaller rewrites its log by replacing the whole file. This has two gaps after a power cut. First, a replace that fails gives only false, with no reason from the system. Second, registry deletions are not sure to be on disk before the log is cut. A key deleted before its line is cut off the log could come back after the cut with no line left to remove it.

The log replacement should report the system's reason when it fails, and the registry should be forced to disk at the point where a cut follows.

Today ReplaceWholeFile in the Windows platform writes path plus ".new" by hand, flushes it, gives it the administrators-only access list and moves it over the path with MOVEFILE_WRITE_THROUGH. A failure comes back as a bare false. The test fake does the same with a plain rename and no flush. The setup side is getting a shared ReplaceFileDurably in durableFile.hpp that takes a hook to run on the fresh file before the move. I'll use that here too, with the hook doing Win32ProtectForAdministrators and logging on failure. Then both programs share one sequence instead of two hand copies. On failure I set the returned code with SetLastError so callers can report it through LastError(). A failure of the access list stays logged only and does not fail the replace.

The other gap is the registry. Windows writes hives lazily, after the file system. So the uninstaller can delete a key, cut its line from the log, and have that cut reach disk while the deletion does not. I'll add FlushRegistry to the interface. On Windows it calls RegFlushKey on HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER, since HKEY_CLASSES_ROOT is a view of both. The fake just counts calls. The callers that cut the log still need a look so the flush comes right before each CutFile. Tests should pin down that a flush happens before every cut. They should also check that a failed replace leaves lastError set and the old file whole.